The early-exit cut-off check in BurrMisfits only looks at the running sum every 128 points, so misfit evaluations that already exceed the cut-off keep computing too long. The tail region whose terms are kept is also oversized on small inputs. Hopeless candidates should be abandoned sooner, and the kept tail should stay proportionate.

BurrMisfits evaluates four Burr/Dagum parameter sets at once against the points xt and fr. When a finite cutoff is given, it checks whether every lane's running sum is already past the cut-off, but only once per kBlock points, which is currently 128. On moderate n, that means most or all of the work happens before the first check, so the cut saves little. The tail start tail0 is tied to the same constant: it is n minus max(kBlock, n/8) plus 1, clamped to at least 1. So when n is small, "the top eighth" grows to 128 points, which can be the whole array.

I am lowering kBlock to 32 so the cut-off is checked more often. The AllAbove test on a __m256d sum is cheap next to 32 points of work. I am also decoupling tail0 from the block size by giving it its own floor of 16. This keeps the kept tail near one eighth of n, but never under 16 points unless n itself is under 16, and tail0 still stays at least 1.

A test should check that results with no cut-off stay the same as before. It should check that, when a cut-off is given, the misfits and tails for lanes under the cut-off stay correct. It should also cover n below 16, at 16, and around 128, to catch tail0 boundary mistakes.